The Jpeg inspection tests have grown into many small tests that each build nearly the same stream and check one thing: merging tables, dropping comments, refusing overrun streams, finding the data length, reading frame information, recognising a whole Jpeg. They repeat setup and drift apart in style, which makes them harder to read and extend. I want them folded into a few table-driven tests that pin down the same behaviour: the same inputs, the same expected outputs and the same fuzzer-found regression. Nothing in the library should change. The Exif writer and codec tests are getting the same tidying.

Today the file has separate tests for compaction. One merges tables and drops application segments. One stops at the end of image and drops comments. One refuses streams that run past their data, with a named Case struct. There is also a data-length test, a frame-information test for baseline and progressive frames, a test for files that are not Jpegs, and a test for whether bytes form a whole Jpeg. Several of them build the same SeparateSegmentsStream or the same quantisation table holding FF D9, and compare results field by field. The behaviour under test is fine. The problem is the shape of the tests.

For compaction, every case is really "this source gives this optional result". So I give each case a source and a std::optional<Bytes> and compare CompactJpeg's result with EXPECT_EQ. The two success cases and the five refusal cases then share one loop. The merged stream goes in as the expected value for the whole stream. The comment-and-APP1 stream with trailing bytes expects just SOI, frame, scan and EOI. The two length patches become a small lambda, firstTableLength, that writes the high and low length bytes at 2 + 18 + 2 and 2 + 18 + 3. One gives 0x7F43, past the end. The other gives 0x0001, the fuzzer's length below two. The three truncations stay at end minus 2, 23 and 40 bytes. The prefix loop keeps its property that any result is no longer than the cut, written as one EXPECT_TRUE. I drop the explicit saving check of 18 + 4 + 12 bytes, because comparing against the exact expected stream already implies it.

Data length and wholeness look at the same inputs, so I add a length column to the IsWholeJpeg table and check JpegDataLength in the same loop. The old data-length cases move in as two rows. One is the table holding FF D9 followed by four zero bytes, whole, with length equal to the stream. The other is the same stream without its end marker, not whole, with the length of those bytes. Every other row gets its byte count as the length, and "empty" gives 0. The old "padding after the end" row is covered by the padded-table row.

Frame information fits the not-a-Jpeg table. I add a width field to HeadFile that defaults to 0. The baseline row uses 640. The progressive row patches the frame marker to C2 at 2 + 18 + 2 * 69 + 1. For every row I check width and a component count of 3 for baseline and 0 otherwise. For baseline I also check a height of 480 and the sampling factors, packed as horizontal times ten plus vertical: 21 for component 0, and 11 for component 1's horizontal with component 2's vertical, the same pairs as before. The progressive row no longer checks component 0's horizontal sampling of 0. Its zero width and component count are still checked. I still need to confirm that the loop asserts an empty message list for Jpeg rows, so the progressive case keeps that check.

The HuffmanTable helper also gets a plainer form. It pushes the class/id byte and the 16 counts, then appends count copies of the symbol for each count in turn. This produces the same bytes as summing the counts first, so every expected stream stays the same.

Each table row must carry enough context when it fails. Rows without names stream the source size, which tells the truncations apart. Named rows keep their names.